Our balloon tooltips have two problems. First, the whole tip window takes the mouse, so a balloon sitting over a control blocks clicks and hover from reaching what lies beneath it. The only part that should respond is the close box. Second, on an X11 desktop with no compositing manager, the see-through area around the rounded body and tail comes out black. The balloon should let the mouse through everywhere except its close box. Without a compositor, it should look like a clean balloon shape and not a black rectangle.

Today TooltipWindow is a frameless Qt::ToolTip window. It paints a rounded body with a tail, or a plain rectangle, and handles mousePressEvent itself, including a click on the close box. Because every pixel of the window takes input, the balloon swallows events that belong to the widgets under it. Its translucent corners also depend on a compositor. Without one, X11 fills them black. Both problems come from treating the tip as one ordinary input-taking window.

I'll make the balloon transparent for input with Qt::WindowTransparentForInput. A mask cannot do this job, because a masked window still takes clicks inside its shape. The close box then gets its own small child tool window, which is not transparent for input. It sits over CloseBoxRect, paints by rendering that slice of the tip, and hides the tip on a left click. The balloon has to keep that window placed when it moves or resizes, and remove it on hide; that is what closeWindow_, the move and resize overrides and PlaceCloseBox are for.

For the surface, I choose at show time. I check Compositing(), which on X11 asks whether anyone owns _NET_WM_CM_S<screen>, using the screen number from DISPLAY, and assumes true on other desktops. With a compositor I keep WA_TranslucentBackground and set no mask. Without one I cut the window to Outline() with a mask, and CutToOutline() reports this. Both paint and mask should come from one OutlineAt routine so they agree. Since the choice is made per show, switching back and forth must undo the mask and attribute.

Tests need ForceCompositing so they can run both ways in one loop. They should check the input flag, the mask excluding the region beside the tail and a rounded corner while containing the middle, a close box window of at most 16×16 pixels over the close box, and that clicking it hides the tip and clears CloseBoxWindow().